Every UI test that saves a screenshot builds its own path under the build folder's screens directory and creates that directory itself. The same two lines are copied across many test files with small differences. Screenshot saving should go through one shared place, so the location is decided once and every test stays consistent.

Right now this menu test, like the others, calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves the image to a literal path built by concatenating strings. The pattern repeats in many tests. Some pass a const char* literal straight to QImage::save, some wrap it in QString, some build a std::string first, and one uses an fs:: alias. Any change to where pictures go, or any test that forgets to create the folder, means editing every copy.

I want one helper in the test support code, bvtest::ScreenPicture, in its own header. It takes a file name and returns the full path as a std::string, probably creating the folder on the way. Each call site then becomes a single save through QString::fromStdString. The file names and the EXPECT_TRUE on the save result stay as they are, so the saved pictures keep their names. The menu test here also needs the new include. What I must check is that the helper still creates the directory before returning the path, or the first save in a fresh build tree will fail.